Two window tests each hand-build the list of background colours for the 80 number boxes of the SuperEnaLotto browser, looping over txtEstratto and reading the palette. The test helpers should let a test get that list in one call, so the copies stop drifting and new colour tests stay short.

Right now both BrowserTest and FinestraPrincipaleTest have a lambda that loops i from 1 to 80 over txtEstratto(i). It reads palette().color(QPalette::Base).name() from each box and collects the names into a QStringList. The lambdas are the same except for which window they take. The test helper header already finds controls by name, as with Controllo, Premi and Testo. So the cleanest fit is a helper in that style that takes a window, a name prefix and an inclusive range. It looks up <prefisso>_<i> and returns the colour names, for example "#ffffff". I prefer this to keeping a typed accessor like txtEstratto on the form, because the helper then works for any form and does not need to include the form class.

The header needs QStringList. The implementation still has to be written in the helper's source file. Probably it should use Controllo<QWidget>, so a missing control fails loudly rather than returning a short list. The order must stay from da up to a, because the tests compare the lists before and after. Both tests switch to the one-line call and keep their existing assertions on "#ff0000" and "#ffffff".